The backup window's test pins down its look rather than its behaviour. It checks every button and label caption, the literal text of each combo item, the help-context numbers, which combos are editable, the word-wrap mode of the log, and the order of the Arquivo menu. Any wording or layout adjustment breaks it. Meanwhile it never asks whether the preset choices are ones a backup run can actually use. The test should instead confirm three things: the period and option lists match what the run understands, the file-mask and exclusion presets are accepted as job fields, and the computed fields stay read-only.

Right now `ControlsCarryTheirCaptionsItemsAndHelpContexts` is mostly a transcript of the form. It compares the texts of `BU_SAIR`, `BU_ABRIR`, `CB_ATIVAR`, the two `LA_` labels and others to fixed strings. It spells out the eight period entries, "0 - Diário" through "9 - Sempre", and both `E_TIPOARQ` and `E_EXCLUIR` item lists. It requires the four combos to be editable and walks a table of `helpContext` numbers. It also rebuilds the Arquivo1 menu with "-" for separators. Only `E_OPCOES` is already compared against a shared source, `optionItems()`. Almost none of this says whether the window hands the backup run something it can work with. It only says the form has not been retouched.

The risk runs the other way too. If the schedule logic gains or drops a period code, the hard-coded list in the test keeps passing, because it agrees with the `.ui` file rather than with the code that interprets the choice. So the period list should be compared against `periodItems()`, the way the options already are against `optionItems()`. I expect `periodItems()` to come from the schedule header I'm including, but I still need to confirm where it lives. Either way, the test then fails exactly when the combo and the schedule disagree.

For the file masks and exclusions, I don't want to restate the preset strings. The question that matters is whether each preset would be accepted when it becomes part of a job. The job field check probably exposes `commandSyntaxIn(const BackupJob&)`, which flags a field that carries command syntax; I'll confirm that in `backup/job_field_check.h`. So I build a `BackupJob` for every pairing of a `E_TIPOARQ` item with a `E_EXCLUIR` item. I set those two members and expect the check to report nothing. Iterating the full cross product matters because a preset that is harmless alone could still be judged differently next to the other field. It also covers whatever blank exclusion item the combo offers. The failure message names the pair, so a bad preset is easy to locate.

Some of the old assertions do describe behaviour, and those I keep. `E_ARQGRA`, `E_ITEM` and `E_NOMEARQ` are filled in by the program, so they must stay read-only. Typing into them would suggest the user controls values the run computes. The F12 shortcut on `Sair1` is something users press, so it stays as well. The rest goes: captions, help-context numbers, `Memo1`'s wrap mode, editability flags, menu order, and the last main-menu action's text. None of those decides whether the window works, and each one turns a cosmetic edit into a red test. The new name, `ChoicesAreOnlyWhatTheRunAccepts`, plus a one-line comment should make that intent clear to the next reader.

This is the same pass I'm making on the neighbouring dialogs. The console-parameters test stops measuring button sizes, group geometry and tab order, and instead checks that the archiver options offered in `E_XP` are ones the backup passes on, via `lib/console_flags.h`. The about box keeps only what affects the user: each contact text fits whole in its label, the picture decodes, and the labels show a pointing-hand cursor. Keeping the three files consistent avoids leaving one test that still pins pixels.

What the new test must pin down is now narrow. The period and option combos must list exactly what the run's own definitions produce. No mask/exclusion preset combination may trip the command-syntax check. The three computed line edits must be read-only. Quit must stay on F12. `itemsOf` already exists in the fixture, and `optionItems()` is already in reach, so the only new dependencies are the two backup headers.